The window classes offer only buttons, edits, labels, timers and message boxes. A program has no way to draw a signal. I want a form to be able to hold a captioned picture of a signal's min/max envelope, with its marked spans in the warning colour. The control should keep its data no matter which backend is in use, and it should ask the backend to repaint only when that data really changes.

Today TControl comes in three kinds, Button, Edit and Label, and each has a constructor and a TForm::AddX factory that stores it in FControls. A label's caption goes to the peer through TextValue and SetTextValue, and SetWarning tells the peer StyleChanged only when the value changes. A plot fits the same pattern. It is a TControl of a new Plot kind with tab order -1, so it takes no focus. Its caption reuses the text value. It also holds a TPlotData, whose layout and strokes Plot.h defines, so the drawing logic stays free of any backend. I am keeping the control independent of backends instead of adding a custom Qt widget only.

SetData compares against FData first. If the data is equal it returns at once, and otherwise it calls the peer's new DataChanged, which does nothing by default. That way a backend repaints only on real change, and the headless backend still keeps the data. AddPlot follows AddLabel. A test should pin down several things: the kind, the tab order and the initial empty data; that FindControl returns the plot; that setting equal data raises no notification; that a moved mark or cleared data does raise one; and that the caption goes through the peer's text.